The SCSI and MMC opcode numbers live in several places today. A handful sit as constants in the command-block header in the scsi namespace. Others are private to single files: the emulated reader keeps its own PREVENT ALLOW MEDIUM REMOVAL opcode, and the emulated recorder keeps WRITE(10), SYNCHRONIZE CACHE, READ DISC/TRACK INFORMATION and more in an anonymous namespace. Page codes and masks are written as bare hex. I want a single shared home for these MMC numbers that the transport, the emulator and the tests all use. That way a code is defined once, and readers can find every opcode in one place.

Right now the command-block header in zd::scsi declares kTestUnitReady, kInquiry, kStartStopUnit, kRead10, kReadToc, kPlayAudio10/12, kModeSense10, kReadCd, the two vendor CD-DA reads, and kCapabilitiesPage. The emulator's reader file adds a local kPreventAllowRemoval. The recorder file adds its own batch plus kInvisibleTrack. modeSense10 masks the page byte with a literal 0x3F and treats 0x3F as "every page", and readTrackInformation compares the address type against a literal 0x01. The same protocol is described in three different ways.

My plan is to move all of these into a dedicated MMC codes header under a nested scsi::mmc namespace. The command-block header will include it and keep only the things that belong to building blocks: buffer lengths, kAudioSectorBytes and TocAddressing. Its comment will point readers to the new header. I could simply make the recorder and reader include the existing command-block header instead. The downside is that the header would then mix opcode numbers with CDB layout, and recorder-only codes would end up in a file about reads. A nested namespace also makes call sites read as scsi::mmc::kReadToc, which says where the number comes from.

The values themselves must not change. The reader's handler table registers exactly the same opcodes, now under scsi::mmc names, including kPreventAllowRemoval. The recorder can use `using namespace scsi::mmc`. It also picks up the shared names for the write-parameters page and the session-at-once write type, which were kWriteParametersPageCode and PageWriteType before. Every writer-side reference to those needs updating. The 0x3F page mask in modeSense10 does double duty, as the mask and as the "all pages" request, so I will keep a comment there saying so. Any other file that still writes scsi::kReadToc and friends will stop compiling, which is useful because it finds every caller for me. That includes the import-state tests here, where the READ TOC, PLAY AUDIO(12) and START STOP UNIT counts and fault plans switch to the mmc names. The track-extraction test's kReadCd faults need the same switch.

No behaviour should change. The existing tests already pin the right things: the number of READ TOC commands and the MSF bit in the second one, the two START STOP UNIT blocks matching stopCdb and ejectCdb, and the PLAY AUDIO(12) block for the last selected row. If these still pass against the renamed constants, the opcodes are probably unchanged. The emulator handlers being found at all confirms the table was re-registered correctly.